In the elastic-plastic frame cantilever case, with 1, 2 or 10 load steps per leg, one to five steps of the unloading leg hit the Newton iteration limit. Only 5 and 80 steps converge. Every step count should converge so that all of them can be checked against the 80-step figures.

The failing steps all sit in the unloading leg. In a frame the first iteration of a step evaluates each point at the state the previous step accepted. The trial therefore lies on the yield surface, within the size of the last correction, and the return sits at its kink. The update still hands back the condensed plastic tangent from the last step. For a point about to unload, that tangent over-predicts the reversal many times over and pushes the point into yielding in the opposite direction. Newton on a response that is stiff in the middle and soft on both sides then does not recover before the iteration limit.

At the kink the elastic tangent is as valid as the plastic one: it is the tangent of a nil increment, whose multiplier vanishes. So I return early with the elastic tangent, but only under three conditions. The element is a frame, it is the first iteration (c.drv.ia == 0), and the trial overshoot phi_tr - s.scale * hn.Y is at most 1e-3 * s.X. A larger overshoot means a prescribed jump, and that case keeps the return's own tangent. I place the check after h.alpha and dano are set, so the state update is unchanged and only the tangent differs.

With this in place, the cantilever case should loop over n in {1, 2, 5, 10, 80} and compare the peak figures against 80 steps. The note about the iteration limit is replaced by one describing the elastic first correction. The new frame case list also needs registering in the topic cases.